The bus exchange call takes a bare integer that says what happens when a unit refuses a command. 0 shows the error to the user, 1 follows up with a status query, and 2 ignores the refusal. Call sites throughout the control code, the benchmark and the tests pass these magic numbers, so a reader cannot tell what a call does without looking inside the transport. Any other integer compiles without complaint and then silently does nothing. We want the rejection handling to be a named, type-checked choice everywhere the exchange is called, with no change in behaviour.

Today BusTransport::senden_empfangen and sendTyped both take a `int mode` and pass it into exchange. After logging, exchange checks whether the reply is a refusal (protocol::replyStatus gives Refused) and is not a "[1IA?" reply. If so, mode 0 calls fehler_anzeigen. Mode 1 sends one follow-up status query, guarded by m_statusFollowUpDepth so that a unit rejecting every status query cannot start an endless chain. Any other value, in practice 2, does nothing. The mailbox helper secondMode also returns one of these integers for posted commands: 1 for "[0ST]" and 0 for "[1CJ]".

The problem is readability and type safety, not behaviour. A call like senden_empfangen(protocol::Status, 0.2, 1) does not say "query status on rejection". A typo such as 3 falls through to the ignore path with no warning. Three meanings are spread over dozens of call sites in ControlCenterCore, the timing benchmark and the transport tests.

I will introduce a scoped enumeration in the protocol namespace, protocol::Rejection, with the values Show, QueryStatus and Ignore. It lives next to protocol::Status and replyStatus because it describes how a protocol refusal is handled. I could have added named int constants instead, but that keeps every integer legal. An enum class makes the compiler reject stray numbers and any leftover call site that still passes 0, 1 or 2. That is exactly what I want while migrating.

The signatures of senden_empfangen, sendTyped and exchange change to take protocol::Rejection. The comparisons in exchange become mode == Show and mode == QueryStatus. The recursive follow-up inside the QueryStatus branch passes QueryStatus itself. The depth guard and the "[1IA?" exemption stay as they are. I will map 0 to Show, 1 to QueryStatus and 2 to Ignore at every caller: referenceSend, referencePoll, referenceEnd, ZaehlerNullen, index_routine, initialise, readOut, and the rest of the core. secondMode must return the enum too, so its declaration and callers need a look as well. The benchmark's status loop uses Ignore.

One edge case is the old fall-through. Any mode other than 0 or 1 meant ignore. With the enum, only Ignore reaches that path, and nothing else can be expressed, so behaviour is unchanged for every value callers actually used. Another is the two-value test expressions. EXPECT_EQ on an enum class needs equality, which scoped enums have. gtest may print such values as raw bytes on failure unless a printer exists, which is acceptable.

For tests, every transport test that passed 0, 1 or 2 switches to the named value, so the suite still pins the same behaviour. RejectionRoutingByMode checks that Show produces exactly one message and one beep for "[1GX?001D]", that "[1IA?001D]" comes back without a message, and that Ignore produces neither. StatusFollowUpInModeOneIsBounded checks that QueryStatus sends exactly one extra "[0ST]" and keeps the original refused reply for other commands. The timeout and partial-reply tests need only the new argument type. The mailbox test asserts that secondMode yields QueryStatus for "[0ST]" and Show for "[1CJ]".